When the place file cannot be saved, the message does not say why. If its folder is missing, the error only names "Location.ini". If a folder sits where the file should be, a temporary file is written anyway and then the save fails with a vague "could not be replaced". Users need the actual cause in the message, and a path that is a folder should be refused before anything is written.

Today ProfileFile's write path writes a temporary file beside the place file and renames it over the target. When a folder stands at the target path, the rename fails and the only report is "could not be replaced". The temporary file has to be cleaned up afterwards. When the parent folder is missing, the error mentions the file name but not the missing folder, so nobody can tell what to fix. Leaning on the rename's error code would still leave the temporary-file round trip, and the wording would be generic. So before writing I will check the target myself. If the parent folder does not exist, the message says its folder "…" does not exist, quoting the full folder path. If the path is a directory, the message says it is a folder, not a file.

Both checks must leave the disk alone. The missing folder must not be created. The existing folder and its inside.txt must stay untouched. The scratch folder must afterwards hold only Location.ini and Location.ini.lock, so the lock is probably still taken before the check and I need to keep that order. StoreDefaultPosition passes the write result up, and it still needs a look to confirm the new text reaches callers unchanged. The tests should pin the exact phrases, including the quoted folder path. I will also rename RenameRefused to FolderAtPath, since the refusal now happens before any rename.